Files dated far in the past or future get a malformed or empty HTTP date from the server's time formatter. Such times should produce a valid four-digit-year date, the nearest one that can be written, as other servers do. Last-Modified should also never come out later than the response's Date.

Today kiv_http_print_time hands the 64-bit time to gmtime_r. If the value does not fit time_t, or gmtime_r fails, the result is empty text. Any year beyond 9999 probably prints with more than four digits. Neither is a valid HTTP date. The fix is to clamp t into the range from 0000-01-01 00:00:00 to 9999-12-31 23:59:59 before conversion. I prefer clamping over returning an error or empty text because a file's timestamp is arbitrary input. The answer should still carry a well-formed header. The header comment needs to describe the new behaviour instead of the old empty-text rule.

In the request code I keep the Date in date_. Last-Modified becomes min(modified, date_), and Expires is built from the same instant. A gzip test that dated a file ten seconds ahead now dates it back. The tests should pin down the exact last second, one second past it, INT64_MAX, and INT64_MIN. They should also cover a large negative time and check that 1900 is still formatted normally.